When a yt-dlp download fails, the ERROR line that explains why is often missing from what the app reports. The output reader stops as soon as either stream ends, and standard output usually closes before the final standard-error line is read. The reader should keep collecting lines until both streams have ended, so users see the real cause of the failure.

Right now read_download_output loops on child->read_either_line(cancel) and breaks on anything that is not a line: end of stream, a failed read, or the cancel signal. When yt-dlp exits, stdout's end of stream tends to arrive before the last stderr line, so the first end ends the loop and the ERROR never reaches error_lines. I'll keep a count of end_of_stream events and continue past the first one, breaking only on the second. Any other non-line event, or a line that fails decode_strict, still breaks right away. That is simpler than tracking which stream ended. It probably depends on read_either_line reporting each stream's end once and then only reading from the stream still open, which I still need to check.

One risk is a stream kept open by something else, like a grandchild process holding the pipe, so the reader could wait forever after the first end. I'm relying on the pipeline completing the cancel signal soon after the process exits, which should end the wait. I need to confirm that ordering. A test should check that an error line written to stderr after stdout closes ends up in error_lines. It should also check that the reader still finishes when one stream never closes but the signal completes.